Listing the papers in one folder gets slower as the whole library grows, when it should cost only in proportion to that folder. Authors, tags and file paths are fetched with a look-up in each base table per row. Make a folder's listing cost depend only on the folder.

Today the migration list ends at 0028, which adds the dissemination link. No index lets the folder queries of list_papers read a resource's memberships, authors, tags and files straight from the index, so every joined row costs a look-up in its table. Without statistics, the planner probably also prefers a unique index and a table look-up. I will add migration 0029 with covering indexes, each leading on the key the join uses and holding the columns those statements read. Examples are resource_folders(folder_id, resource_id, position) and tags(id, name). The reverse drops them in the opposite order, and the migration is marked true like its neighbours.

The queries have to name these indexes with INDEXED BY. The whole-library reads become NOT INDEXED so they keep storage order. The migration test's version count rises to 29, and the first-start index set gains the five names. Tests should check that a library already holding rows gets indexes filled from those rows. They should also check that EXPLAIN QUERY PLAN shows COVERING INDEX for the folder steps other than the folder rows and the folder name.